The MOD corpus test compares each song's rendered first pass with the reference player's duration, which is unscaled. It absorbs the known tick-length difference of about 0.35–0.4 % inside a loose 1 % margin. The test should scale the expected durations by that known difference and then check much more tightly, so that real timing regressions are no longer hidden.

Today the MOD test passes c.seconds, the reference duration, straight to CheckFirstPass. That function accepts anything within 1 % of the expected value. Our tick is trunc(256 × 2500 × 44100 / tempo / 255000) frames, 885 at 125 BPM where the reference uses 882. So every MOD first pass is systematically longer, and the 1 % band quietly eats that offset. The IT and S3M tests already scale by a tick ratio, but each computes it with its own inline constant, and the formula is repeated in comments across files.

I'll put a constexpr TickRatio(tempoBase) in the shared test header and use it for IT (2500) and S3M (2600). CheckFirstPass gets a tolerance parameter that defaults to 0.01, so the other callers keep their behaviour. The MOD test then scales by TickRatio(2500) and uses a tolerance of 0.002. The only remaining error is rounding: ticks cut to whole frames and passes cut to whole render blocks, which should stay well under 0.2 %. If any MOD song fails at that tolerance, that points to a real timing difference that needs a look, not a reason to loosen the bound.